Loading a configuration file is too quiet. The injector count is the only value held to its limits, and nobody is told when it moves. Keys the program does not know, and known keys given twice, are dropped without a word. A file that holds no configuration values at all still loads and gets sent to the controller.

I want a load to bring every value within the limits an edit would apply, and to name each value it moves. It should report unknown and repeated keys. There must also be a way to tell that a file carries no configuration, so that nothing is sent.

Right now `readField` handles one key differently from the rest. For `Inject_Num` it calls `setInjectorCount` with the firmware, and every other number goes straight through `setNumber`. So the injector count is the only value adjusted on load, and that adjustment is reported nowhere. `readConfigurationSections` reads the header, the fields, the car data and the optional sections. It never asks which table entries went unused, so a typo in a key or a pasted duplicate just vanishes.

For the limits, I would rather not add more special cases inside `readField`. `storedLimits` is gaining a firmware argument. It will hold the lowest injector count and the enrichment count to firmware-dependent ranges, and a whole-record conform pass can then apply the same rules an edit uses and return the moves. That means `readField` should store the raw number as the file gives it. Clamping and reporting then happen in one place, and `Inject_Num` no longer needs its own branch here.

For strangers, I'll build a static set of every field key once, taking both `key` and `lambdaKey` where the latter exists. Each key is upper-cased, because that is how the table holds keys and how I compare entries. `reportStrangers` walks `table.entries()` and skips anything `errorEntryParts` recognises. A known key seen a second time goes into `report.repeated`. An unknown key goes into `report.unknown`, unless a registered section claims it. For that I need `ConfigFileSections::owns`, which asks each section's optional `owns` hook. Without it, every RPM-table or calibration key would be flagged as unknown. When `sections` is null, nothing can claim a key, so every key outside the record counts as unknown. I push the entry's original spelling so the message matches what the user wrote.

To refuse files with no configuration in them, I'll add `configurationKeyCount`. It counts the file keys that map to in-file fields and are actually present in the table under `fileKeyOf` for the given firmware. It skips the header and car-data sections, since those alone do not make a configuration. The command side can then fail with the file exit status before anything is sent.

Tests should check several things:
- A lower-case duplicate of a known key lands in `repeated`, and the first occurrence does not.
- An unknown key lands in `unknown`.
- A key claimed by a section hook lands in neither.
- A `lambdaKey` spelling counts as known.
- Error entries are ignored.
- `configurationKeyCount` returns zero for a file with only header and car data, and counts lambda-keyed fields under the matching firmware.
- An out-of-range `Inject_Num` now survives the read unchanged, so the later conform pass can move it and report the move.